The colour-replacement test checks three neighbouring pixels with three separate assertions. When the threshold logic regresses, each failure reports one pixel alone. I want the three results compared as one value, so a single failure shows the whole pattern and the test reads more compactly.

Right now the test fills three pixels, runs dw::ReplaceColour from 0x0000FF to 0x00FF00, and asserts each output pixel on its own: 0x00FF00, 0x0000CD, 0x00FF00. These pixels exist to show where the per-channel tolerance stops matching, so they only mean something together. I will build a std::vector from the three At calls and compare it with a std::vector<dw::Colour> of the expected values. gtest then prints both sequences on a mismatch. I am keeping the format check, the check that the original image is unchanged, and the null-image checks as they are. This fits the wider tidying of nearby tests, where related checks are being merged.

The deduced element type of the left vector comes from At's return type. It has to compare with dw::Colour, which is probably the case, but I should confirm it. The expected literals lose their u suffix, so I need to make sure brace-initialising dw::Colour from them causes no narrowing error. I also still need to check that <vector> is included.